When the start page of a scan cannot be read, or redirects somewhere off the site, the scan still ends as "completed" with a one-address site, and the user is not told why. Relative links on a redirected page are also resolved against the address that was asked for rather than where the page really is. An address typed with a user name and password shows up as-is in the label, the log and the store, and is not used to log in. The wanted behaviour: say at the end why the start failed, resolve links from the real page location, and use typed credentials only to fetch from that site, keeping them out of everything shown or saved.

Today `ButtonScan1Click` takes `editUrlScan` as typed. It shows it with `showCurrentUrl`, and it derives `urlencours` and `racinesite` from it with `vireslashterminal`. `handlePage` then asks the fetcher for the page, and all it gets back is a `LinkList`. Those links are admitted with `url`, the address asked for, as their base. `scan2` fills the log and returns `Outcome::Completed` in every case. So the crawler never learns where a page really ended up after redirections, or whether its fetch failed. An unreadable root looks exactly like a site with one address.

The root cause is that the fetch result is too thin. I have the free `recupereliens` return a `FetchedPage` instead: the links, the final URL after redirections, and the error line of a failed fetch. The error line is kept whether or not the log recorded it. The `Fetcher` interface and `CurlFetcher` follow that shape, and the existing fetch tests only need to compare `.links`. In `handlePage`, an empty `finalUrl` falls back to `url`, because a test fetcher may name none, and that means no redirection was followed. Admission then uses `fetched.finalUrl` as the base, so relative links hang from where the page really is.

Only the root page decides whether the scan could start. `PageKind` already describes root and loop behaviour with flags such as `admitsItself` and `logsSiteFirst`, so I add `decidesStart` rather than comparing against `kRootPage`. The root's final URL and failure go into two members, `m_rootFinalUrl` and `m_rootFailure`. Both are cleared at each launch so a previous scan leaks nothing. I report from a new `reportStart` at the end of `scan2`, not by aborting early. The root still admits itself and the loop still runs, so the error report comes out as it does now, and the message then says which start problem occurred. A failure gives `txtdepartillisible` plus the error line. A final URL that is neither `racinesite` nor inside `SiteScope(racinesite)` gives the redirection message. Both return the new `Outcome::StartFailed`.

For the credentials, I strip the user information with `takeUserInfo` before anything is displayed. The stripped address, not `editUrlScan`, then feeds `showCurrentUrl`, `urlencours` and `racinesite`, so the name and password never reach a label, the log, the store or a sitemap. The credentials go to the fetcher through `useCredentials`. On the base class that call is a no-op, so other fetchers keep working. `CurlFetcher` hands them to the free functions, which send them only when the request is for their site.

Some edge cases need care. `racinesite` has its trailing slash removed, while a final URL may keep one. The equality test plus `SiteScope::contains` probably covers that, but I still need to check how `SiteScope` treats the root with a slash. Refused launches return before the root is fetched, so they never reach `reportStart`. I also need to look at whether a stop returns `Stopped` before reaching it, which I expect it does.

Tests should pin down several things. A root that answers 404 ends as `StartFailed`, with a message carrying its error line, even when the log box is off. A root redirected off the site ends as `StartFailed` with the redirection message. A redirection within the site still ends as `Completed`, and relative links on that page resolve against the final URL. A typed `user:password@` address never shows up in the current-URL label, the log or the store, while the fetcher receives the credentials. Finally, a fake fetcher that leaves `finalUrl` empty still behaves as before.